The batch benchmark's table has only the command-line runs and the xargs/lame peer. A comment marks where the window's own queue-and-worker figures belong, but they were never measured. Wall seconds alone also cannot show whether a slower run did more work or just waited. The benchmark should time the window on the same batches, both at one and at all cores' worth of simultaneous conversions. It should set each row beside the matching CLI row against a 10% target. It should also report how the window copes with a very large queue: add time, memory, and responsiveness while everything converts.

Today `BatchBench::Run` builds two batches and alternates three measurements over `runs` rounds: the CLI at `-j 1`, the CLI at `-j cores`, and the xargs/lame peer. For each it keeps the smallest wall time. `TimeOf` returns a bare double, which is the wall seconds, or -1 after printing a failure. Because it returns a double, everything else `ChildRun` knows is discarded. The table therefore has one number per cell. The window's rows, labelled (c), exist only as a comment saying they should sit between (b) and the peer.

I want processor time next to wall time, so `TimeOf` should return the whole `ChildRun` and the caller should decide what to keep. A small `Timing` accumulator holds the best wall and the best processor figure. It takes `run.seconds` as the processor figure, which is probably the child's CPU time. A failed run still enters the minimum as -1 wall, so a failure stays visible in the table and is not silently skipped. Each `BatchRow` gains a `processor` vector beside `seconds`. `PrintTable` then prints both as "wall (processor)" in a wider column, with the header changed to match.

For the window I run the bench GUI binary in its `--batch` mode, with the folder, the results directory and the number of simultaneous conversions. I do not use the child's measured wall time. The window prints its own figure, from the first job added until the queue runs empty, and I read that from the output. Otherwise program start-up would count against the window and blur the comparison with the CLI. If that output does not parse, I mark the run as failed rather than keep the process's wall time. The processor time still comes from the whole process. The window runs join the same alternating loop, so a change in machine load falls on all five measurements alike.

The GUI binary may not be built everywhere. I check for it once, and only when it exists do I run it, add its two rows between (b) and the peer, and print the ratio lines. Those lines give (c) at 1 against (a) and (c) at all cores against (b), each with a target of at most 1.10. The timings for the missing window rows still get pushed, but those rows are never printed. Writing the rows out through a single loop over pairs keeps the five rows in step, instead of three hand-written pushes growing to five pairs of pushes.

Then comes the large-queue check: `--scale` with 10,000 jobs into a separate folder. I expect ten whitespace-separated numbers in order. They are: jobs added, the add time, the base, after-add and peak KiB, the longest event wait, the scroll-with-repaint time, the menu open-and-close time, the number converted, and the time to remove every row. Anything short of ten, or a nonzero status, goes to stderr and the section is skipped. The printed text states the targets: under 2 s to add, under 100 MiB peak, and under 100 ms for each responsiveness figure.

A test should pin down the parsing. It should check that unparseable `--batch` output turns into a failed run rather than a timing, and that a `--scale` line with fewer than ten fields produces no report. It should also check that the rows come out in the order (a), (b), the two (c) rows, then the peer, and that the window rows are absent when the binary is missing.